The helper that maps a card kind to its reading screen is named exactly like the reading-screen base class. Now that the class is to be built from a card kind, the shared name makes registrations and calls confusing to read. Give the mapping a distinct name.

Today the constexpr function ReadingScreen(CardKindId) returns the ScreenKind that reads a card kind. The menu, the welcome-panel captions, CardKindRead and the student screen's registration all call it. The reading-screen base class is also called ReadingScreen. I am changing its constructor to take a CardKindId, as TFormVlCard2 and TFormVlCard3 will now do, instead of a caption and an object name. After that, ReadingScreen(CardKindId::kStudent) reads as if it builds a screen, when the code means the mapping. Inside the derived constructors the injected class name wins. At namespace scope, though, a free function with the class's name hides the class, which invites trouble. So I rename the function to ScreenKindOf and keep its switch as it is.

Every caller has to follow: the menu's button loop, CardKindRead, the caption loop in the tool's main, the student screen's registration, and the example in the header comment. kScoreScreen currently names ScreenKind::kScoreCard directly. I will route it through ScreenKindOf(CardKindId::kScore) so both registrations derive from the card kind in the same way. A test should check that ScreenKindOf maps kStudent to kStudentCard, and that each registered kind's screen matches its card kind.